The device picker lists discovered devices by name and version only. It shows no signal strength, so the user cannot tell which nearby unit is closest. A device that goes out of range stays on the list. There is also no memory of which device was connected last. The list should show signal strength, drop devices that fall silent, and mark the last device connected, including one from an earlier run.

When a device advertises, onDeviceDiscovered stores it in _discoveredDevices under its key and emits appCoreBleDeviceDiscovered with a display name. Nothing records when it was heard, and its RSSI never reaches the front end. onDeviceAuthSuccessed uses the serial only to reset the debug console and to log it in the CONNECT line. I will stamp each advertisement into _heardAtMs from a monotonic _heardClock, so a periodic sweep can forget silent devices through the existing appCoreBleDeviceLost. I will also emit a separate appCoreBleDeviceHeard carrying the key, the decimal serial and the RSSI. I add a new signal instead of widening appCoreBleDeviceDiscovered because the model only needs to update rows it already has.

On auth success I compare the serial with _lastConnectedSerial. Only when it differs do I persist it through AppSettings and emit the notify signal, so reconnecting to the same device neither rewrites settings nor re-notifies QML. A test should check the RSSI reaching the row, a silent device being removed once the loss timeout is shortened, and the last-connected mark surviving a fresh handler.